Simulator keeps a separate raw pointer to whichever socket control is active, next to the objects that actually own that control. The two can drift apart or dangle. Control() should always hand back the control of the mode the simulator is in, derived from what it owns, with no cached copy to keep in sync.

Today Start sets the `control` pointer in two places. In direct mode it points at `ownControl`. In driver mode it points at `process->Control()`. Control() then dereferences that pointer. This is duplicated state: any path that returns before the assignment, or that later replaces `ownControl` or `process`, leaves `control` null or stale. It also has to be remembered in every new setup branch. Ownership already tells us the mode, because `ownControl` is set only in direct mode. So Control() can ask that directly and fall back to `process->Control()` otherwise.

I'm moving Control() out of the header into the source, dropping the member, and removing both assignments in Start. One edge case needs care. In driver mode, Control() now relies on `process` being non-null. Start returns nullptr on the failure paths, so a returned Simulator should always have one, but that is worth checking. Tests should confirm that Control() works in both direct and driver modes.